The "common" source folder has become a catch-all for unrelated pieces: help and about text, menu bar, repeater bookkeeping, COM port and station choice, and small widget helpers. That makes it hard to find code or see what depends on what. The headers should be split into folders named for their concern, and every user should include them from there, without changing behaviour.

Right now the parameter window pulls about_text, com_port_choice, com_ports, combo_box_name, help_chapter, help_chapters, key_filter, repeater_title, spoken_text, twips, window_menu_bar and wrapping_button, all from common. I am moving them into help, menus, repeaters, station and widgets by what they do. A few headers, like blanks, error_trap, text_files and settings_file_damage, seem generic enough to stay in common. Only include paths change, apart from a comment added to the panel's command button header, and I keep each include block alphabetical, so help and menus land before parameters and repeaters, station and widgets land after platform in this file.

The same renaming has to reach every other user: the panel window, panel accessibility, the panel's command button, repeater menu, compare menu, comparison and history dialogs, the command line, the ctl tool, and the tests for help, layout, COM ports, the serial port, key filter, spoken text and repeaters. The build files probably list these sources by path and need a look too. No new test is needed. The proof is that everything still compiles and the existing suites, which include the moved headers directly, pass unchanged.